The paint test suites for RotaryKnob and GlitchXYPad each include a "test" that only writes PNG contact sheets of sample renderings for people to look at. These tests assert nothing and always succeed. Running them dumps image files on every test run. They should be taken out of the suite, along with the sheet-writing helper that exists only to serve them, so the tests only verify behaviour.

RotaryKnobPaint.WritesASheetOfKnobsForPeopleToLookAt builds eight knobs. They have different captions, ranges and values, use heights of 100 or 80, and one has a mouse hovering over it. The test hands them to CTS::writeSheet with an enlarged scale of 3 and then calls SUCCEED(). GlitchXYPadPaint.WritesItsRenderingForPeopleToLookAt does the same thing for two pads at scale 2. writeSheet, in ComponentTestSupport, paints the components side by side on a dark panel. It saves "<name>.png" and "<name>-x<scale>.png" through savePng. Neither test can fail on what it draws, so they only add run time and leave files behind. The real checks already live in the assertion-based tests above them, such as HoveringBrightensTheLitLedsAndShowsTheRing.

I am removing both tests outright rather than hiding them behind a flag or a disabled prefix, because nothing depends on their output. Once they are gone, writeSheet has no callers. I will delete its declaration and definition, and drop the <vector> include that was in the support header only for its parameter type. savePng and the other helpers stay, since other tests still use them. I should still grep for any other callers of writeSheet before deleting it. After the change, the build and the remaining paint tests should pass unchanged.